A joint outside the planning group, which the panel does not draw, may appear in a held path only if it stays put. Today it can still move between waypoints by up to twice the start tolerance while the operator sees nothing. Such a joint should start where the robot is, with the same slack as every other joint, and then stay essentially still for the rest of the path.

Right now, for each undrawn joint, the check compares every waypoint with `now`: the robot's known position, or the first waypoint if the joint was never heard of. The allowed distance is `kStillTolerance`, which equals `kStartTolerance`. Because each waypoint is measured against the robot and not against the other waypoints, a path can go from 0.01 below the robot to 0.01 above it. That is real, unseen motion. I could simply shrink `kStillTolerance` and keep comparing with the robot. But then a stationary joint whose first waypoint differs from the robot by ordinary noise would be refused, which is stricter than the start rule for drawn joints. So I split the check in two. The first waypoint must be within `kStartTolerance` of the robot, and only when the robot's position is known. Every waypoint must then be within a much smaller `kStillTolerance` of that first waypoint. For an unheard joint only the second test applies, which matches the old fallback. I keep the `!(… <= …)` form so that NaN still counts as moving.

`kStillTolerance` also bounds how far a listed mimic joint may be from where its leader puts it. That limit tightens too, so I need to check the mimic comparison and whether real planners stay within 0.001 there. The class comment needs rewording. Tests should pin three cases. An undrawn joint that stays within 0.01 of the robot but drifts 0.01 across waypoints is now refused with the "outside the planning group" message. One held constant at an offset of 0.008 from the robot passes. An unknown joint passes if it is stationary and fails if it moves.